The account settings row (T100) is read in several places. Each place runs its own raw query and compares strings itself, for example "nodisplaymicr" against "Y". The blank check printing path should read those settings the same typed way as the printer, designer and main window, so that the interpretation stays consistent.

Today readBlankSettings builds a print::SettingsRow over "select * from T100". It derives showMicr by comparing the "nodisplaymicr" text to "Y", then hands the same row to print::readAccountFace. The print settings reader, the layout designer and the main window are moving to a shared settings reader. This spot should follow so the MICR flag is decided in one place and not by scattered literal comparisons. I'll call readAccountSettings(file) and fall back with value_or(AccountSettings()) when there is no row. That matches the printer path, and a missing row then probably yields a hidden MICR line, as the old empty-text comparison did. showMicr then comes from showMicrLine().

This relies on print::readAccountFace accepting an AccountSettings. Since readPrintSettings makes the same call, that overload probably exists, but I still need to check it. I need the AccountSettings header, and MicrLine.h as the designer and main window include it. A test should pin that a "Y" flag shows the MICR line, that another value hides it, and that an account with no settings row still produces blank settings without failing.